The resolution tests need tightening. Some edge cases in reading the refresh rate of a "resolution" line are not pinned: a ten-digit rate, a third "x"-separated number instead of "@", and a doubled "x" between width and height. The ResolutionLineFor test also never shows that a mode sharing only the height, at a different width and rate, leaves the line for another size alone. Meanwhile, a randomized 4000-round check of SetResolutionLine against file text makes the suite slow and hard to read. I want exact, readable cases that document the intended behaviour, and a leaner suite.

ResolutionRate reads the digits right after the "@" that follows the height of the first resolution line. The current table already shows that a leading zero is dropped ("060" gives 60), a decimal stops at the point ("59.94" gives 59), a space before "@" or an empty rate gives nothing, "auto" gives nothing, and an eleven-digit rate gives nothing. Three questions are left open. First, where the length cutoff sits: the eleven-digit case is rejected, but nothing says whether ten digits pass. Second, whether a third "x" number can stand in for "@". Third, what happens to a doubled "x" between the two numbers.

I want each of these as a plain row in the existing table, not as a comment. "resolution 640x480@1234567890" should give no rate. Together with the eleven-digit row, that marks the boundary from both sides. I still need to look at the parser to confirm which rule causes the rejection, so the case name should state the result, not a reason I have not checked. "resolution 640x480x60" should give no rate, because only "@" introduces a rate. "resolution 320xx240@60" should give 60. From my reading, the height scan passes over an "x" that no digit follows and then finds 240. A short trailing comment on that row records this, because otherwise it looks like a mistake in the test.

For ResolutionLineFor, the rule is that the rate is named only where the available-mode list holds the same size at several rates. The list already has pairs at 256x224, 320x240 (twice at 60), 640x480 and 512x448. What it lacks is a mode that matches one dimension but not the other. Adding 400x240 at 57 does this. If the multi-rate check compared only heights, 320x240 would seem to have both 60 and 57, and its line would probably gain an "@". With the extra row, the existing 320x240 expectations guard against that without a new case. I only append the row to the list and leave the case table as it is.

The randomized test builds INI details in normal form from fragments, and for four lines it checks that SetResolutionLine gives the same result on the details and on INITextToFileText of them. It also checks that a non-empty line leaves no "||" and no "|" at either end. It runs 4000 rounds with a fixed seed. It is the only user of <random> here, so that include goes with it. I am dropping it in favour of the explicit table in ReplacesOrInsertsTheLineInNormalForm, whose rows already show the separator handling readably. Before I remove it, I still need to check whether the equivalence with file text is covered anywhere else. If it is not, one or two fixed rows through INITextToFileText should take its place rather than letting the property go untested.

The remaining edits are cosmetic: the Case and Size structs become one-liners, matching the compact style I am applying to the other test files in the same pass.

The result the tests should pin down is exact values, not only the absence of crashes. That means -1 for the ten-digit rate and for the "x60" form, 60 for the doubled "x", and unchanged lines for every ResolutionLineFor case now that a mode sharing only the height is in the list.